When a categorical term names a reference level that the column doesn't contain (say `Cat{"region", "Z"}` for a column with levels A, B, C), resolution silently falls back to the smallest level as the reference. A typo in the reference then changes which dummies the model gets, with no sign anything went wrong. An unknown reference should instead be rejected with a clear model error naming the bad value, the column and the levels that do exist.

Today `expand_categorical` reads the levels and returns early when there are fewer than two. When `cat.ref` is set, it loops over the levels looking for a matching text and rotates that level to the front. If nothing matches, the loop just ends, the natural order stays, and the first level quietly becomes the reference. The existing test even encodes this as "cat with absent ref" yielding `region_B`, `region_C`. I'll replace the loop with a search that stops at the first match. When the index reaches `k`, it throws `ModelError` with title "Unknown reference level" and a detail listing every level in quotes.

The early `k < 2` return has to move below the reference check. Otherwise a one-level or empty column would skip validation. With it moved, a bad ref on those columns also errors, and the message reads "its levels are none." when the list is empty. Valid refs on small columns still contribute nothing. I'm not adding a fallback with a warning: an explicit reference is a user instruction, so guessing is wrong. The header comment needs a sentence about the new error. The old table case goes. In the missing-columns test I'll add cases for a multi-level column, a single-level one and an empty one, and pin the exact title and detail text, including the comma-separated listing.